Several tests for the LUN cache repeat the same boilerplate whenever they ask a second, independently configured cache object for free numbers: they declare a vector, call getNewValue by hand, and then inspect the result. The fixture's helpers only work against the fixture's own cache, so these tests cannot use them. The duplication makes the tests longer and harder to scan, and some hand-written calls never check that getNewValue succeeded. I want those tests to read as tersely as the ones that use the fixture cache, and to check results the same way everywhere.

The fixture has three helpers: suggest, which calls getNewValue on the fixture's cache with EXPECT_TRUE and returns the vector; offers, which counts a number in that vector; and first, which returns the front value or "none". They are all tied to the member cache. RecordValuesThatMarkTheMap needs a fresh CFiPblmOps on every iteration so the map is reread from disk, and NumberRange configures its own narrow and none objects with setLunNumRange. None of these can use the helpers, so each spells out the vector, the call and the checks itself.

The cause is simply that suggest and first have no way to point at another object. The smallest fix is an optional CFiPblmOps pointer, defaulting to nullptr, that picks the target: use it when it is given, otherwise fall back to cache. I prefer this to adding parallel helpers that take a reference, because that would duplicate the EXPECT_TRUE and the "none" fallback. It is also better than making the tests swap the fixture cache out, which would disturb other state the fixture relies on. A pointer with a default leaves every existing call site as it is. offers stays tied to the fixture cache, since nothing needs it elsewhere.

The shared helper changes behaviour in small ways, and I have to be sure they are acceptable. The RecordValuesThatMarkTheMap loop currently ignores getNewValue's return value and uses ASSERT_FALSE on an empty vector before comparing the front. Through first, the return value is now checked with EXPECT_TRUE, and an empty result turns into the string "none". That makes the EXPECT_EQ fail with a readable value instead of stopping the test. None of the expected firstFree values is "none", so an empty result still fails. In NumberRange, the narrow call's return value was never checked, and now it is. The none case already used EXPECT_TRUE plus an empty check, so going through suggest keeps that. The comparison against {"5","7","8"} and the rmLunCacheRecord checks that follow are unchanged.

In the loop I replace SCOPED_TRACE(c.value) with a streamed message on the single EXPECT_EQ. The only assertion left in the body is that EXPECT_EQ, but the EXPECT_TRUE inside first would no longer carry the case value, so a failure there loses context. I accept that, because the value-mismatch path is the one that matters. ReadingRecords keeps its SCOPED_TRACE, since it has several assertions per case and its trace is truncated for the 5000-character record.

While I am here I collapse the Case struct declarations in RecordValuesThatMarkTheMap and ReadingRecords onto one line each. The case tables themselves keep the same values. This is cosmetic, but it fits the aim of making the tables easy to scan. The comment on suggest should say that it uses the fixture's cache by default, so the optional parameter is obvious to the next reader.

No production code changes. The tests should still pin down the same facts: the first free number for each odd record value ("5", "255", "-1", "abc", the overlong number, whitespace-padded "0"); exactly 5, 7 and 8 free within a 5–8 range when 6 is taken and 2 is below the range; and an empty suggestion list when the minimum lies past the map. They now also require that getNewValue reports success in each of these places.